Windows are placed on screen inconsistently. Each form centres itself on showing, but the frame the window manager draws is ignored, and a resizable window can be larger than the free screen area. Every program window should appear centred and fully visible. Separately, the file editor's text box has no name for screen readers.

Today TFormedit::showEvent calls app_.CentreOnScreen(this) whenever the show event is not spontaneous. The other forms do the same in their own showEvent, and TStudy does it in its constructor. CentreOnScreen reads frameGeometry. Before the window manager has framed the window, that is probably just the client rectangle, so the frame is left out and big windows can spill off the screen. I am moving placement into Application, which installs an event filter and places every top-level Qt::Window as it is shown. It remembers the last known frame margins as an estimate for windows not framed yet, shrinks resizable windows to fit, and then places the window again once its real frame is known. With that, the per-form call in this showEvent is redundant and would only place the window twice. The icon loading below it stays.

While here, RichEdit1 gets an accessible name, "Text of the file", so screen readers announce it. Tests should pin down that the editor window shows centred within the screen's free area. They should also check that a window sized past the free area is shrunk to fit, and that the editor's accessible name is set.